Every signature builds its client data by assembling an ordered JSON document and printing it, which is wasted work on a hot path. Build the same bytes more cheaply. Output must stay byte-identical, since the bytes are signed, and refusals of non-UTF-8 text must keep the library's error code and message.

Today buildClientData fills an nlohmann::ordered_json with type, challenge and origin in that fixed order and dumps it. A text that is not valid UTF-8 makes the library refuse, and that error becomes the result. Building a document only to print it costs something on every signature. The request body writer gets the same treatment, so I'll use the shared appendJsonString helper there too. I'll reserve the text up front and write the object directly. If all three strings append, I return those bytes. If any append fails, I fall through to the existing library path rather than making up my own error. That keeps the refusal's code and message exactly as they are now.

The test has to compare against the library for many texts in each of the three slots. It needs to cover escapes, NUL, control bytes, DEL, multibyte characters, and the bad sequences: stray, overlong, surrogate, too large and truncated. It should assert equal bytes on success, and an equal error id and what() on refusal.